A couple of lines in the command-line option helpers run past the project's line-length limit, so the formatter check flags this file. Please rewrap them to fit the configured width so the formatting check passes, without changing any behaviour.

The helper complain is written on a single line that prints "corvane: " plus the message to stderr, and the rejection condition in parseSeconds packs four checks onto one line: a from_chars error, trailing characters after the parsed number, a non-finite value, or a negative value. Both lines are longer than the project's configured column limit, which is probably around 100 given where the wrapping naturally falls, so the formatter wants them broken up.

I just break complain into a normal braced body and wrap the parseSeconds condition after the isfinite check, continuing with value < 0 on its own line. The conditions, their order and the returned values stay exactly the same, so parseSeconds still returns nullopt for malformed, partial, infinite or negative input and the value otherwise. No test needs new assertions. The existing parsing tests and a clean formatter run are enough to confirm nothing moved. Other files may have similar overlong lines and probably need a look with the same formatter.